In the number boxes, a paste or drop that is too long is cut down today. In a two-character box that rounds to whole numbers, pasting "123,4" leaves "12", a number the user never gave. A paste that fits by length can also round past the box's field: "99,5" becomes 100. Instead, a paste should go in whole or be refused with a beep, leaving the box's text, cursor and selection as they were. It should be judged by what the box's leave rule will make of it. Boxes for plain whole numbers should take only real whole numbers.

Right now digitsAndComma and digitsPastingComma take only the widget. The paste filter keeps the allowed characters and lets the maximum length decide what survives. For the rounding box, the header says the limit counts only the whole digits of a paste, so "7,6" goes into a box of two. But "123,4" is silently cut to "12". Nothing looks at what the leave rule will do, so a paste like "99,5" in a box of 2 passes the length check and then rounds to a number one digit too wide. setTextWhole widens the limit so the program's text shows whole. It does not say when the box's own limit comes back, so a widened box could go on taking typed text longer than its field.

To judge a paste by its result, the filter needs the box's leave rule. I add a LeaveRule, a function from text to text. It is optional for digitsAndComma and required for digitsPastingComma, whose whole point is rounding. That beats putting rounding into the filter, because each box already has its own rule, such as NormalizzaQuantita or the editor's Decimale and Importo rules. In the document editor I pull the leave switch out into a free function, afterLeave. Then the same code that runs on focus loss can also be handed to the filter, and the two cannot drift apart. The installRules callers must pass it, and the test callers need NormalizzaQuantita. Boxes that hold a whole number with no rule get a stricter wholeNumberOnly, so a sign, comma or word is never dropped to make digits.

If the rounded result fits, the paste goes in whole. The box widens until the rule has rounded the decimals, and the own limit comes back once the text fits again. Otherwise the paste is refused with a beep. setMaxLength makes QLineEdit reset its text, which moves the cursor and drops the selection, so the widening has to put both back. A refusal must also keep the selection exactly. The refusal covers pastes longer than the maximum length and pastes the validator rejects.

Tests should pin down the cases in a box of 2. "7,6", "IVA 9,5%" over a selected "22", and ",5" after "1" go in. "123,4", "99,5" over "22", "9,5" after "9", and "123" over one selected character are refused with the selection kept. After rounding with setTextWhole, maxLength is 2 again and typing "345" gives "34".